The desktop fitting tests start their own Xvfb servers but do not keep them stable. When the last client leaves, Xvfb resets itself and drops server state, so a test whose helper or application connects and disconnects can find the display behaving differently from how it began. The helper also returns the display name before anything has actually connected to it. I want each started server to stay up, unreset and already accepting clients for the whole test, so results stop depending on timing and on when clients come and go.

Today `startServer` launches Xvfb with `-displayfd 1`, waits for a line on stdout or for the process to die, and returns ":N" built from that number. A display number being written is the only readiness check. Nothing stays connected to the server, so each time a probe such as xwininfo or the application under test disconnects and the client count drops to zero, Xvfb goes through its default reset. That probably discards whatever the test set up between steps. It may also be behind the occasional failure where the first client after startup is refused.

I plan to fix this in two ways that support each other. First, I pass `-noreset` so the server never regenerates. Second, after reading the number I loop in `waitFor` on `xcb_connect` until a connection comes back without error, or until the server process stops, all within `kBoundMs`. Each failed attempt has to be freed with `xcb_disconnect` before the next try, because xcb hands back an error-state connection instead of null. If the final connection still has an error, I free it and return an empty string, the same failure signal callers already check for. The connection that succeeds is kept in a new `m_clients` vector for the rest of the test. It shows the server truly accepts clients, and it keeps the client count above zero even if `-noreset` were ever ignored.

In `TearDown` the held connections are closed after `DesktopSession::TearDown()`. That base teardown probably stops the kept processes, so the server does not see its last client leave while the test is still running. `xcb_disconnect` on a connection whose server is already gone still frees it correctly. A test should pin down that a display returned by `startServer` accepts a fresh connection right away, and that window geometry read through the display stays the same after some other client disconnects.